The test helpers are duplicated across several test files. Each writes its own 640x480 photo JPEG, and each checks separately whether ImageMagick is installed, with slightly different code. Tests should share one photo writer and one ImageMagick check, so they stay consistent and cannot drift apart.

This header already holds imageMagick(), which prefers magick and falls back to convert, and runMagick(). Meanwhile the browse test keeps its own writePhoto in an anonymous namespace, plus an imageMagickFound() that wraps imageMagick(). One of its tests skips on a hand-written check of both executables. The headless upload tests carry their own imageMagickFound() and build their photo inline, and so does the session fixture. I am moving the photo writer and imageMagickFound() into this header as inline functions. The photo writer keeps the browse test's image: blue fill, red top-left quarter, and qFatal if the save fails. This slightly changes the picture the other callers got before, which was a plain blue fill, so their expectations probably need a look.

I have writePhoto return the path it was given. That lets a struct member initialise from it, such as Machine::photo, and lets Session assign presenter.nextFile in one expression. The headless tests also drop their kProfile and httpReply copies, so those need a shared home elsewhere. The test files then include this header and delete their copies. The upload tests still need a look for any direct magick or convert lookups left behind.